When the Python process being sampled by SamplePyStacks exits partway through a multi-sample run, the sampler should still finish quickly and report success with whatever it collected. It should not hang or fail. Incident capture has to keep working when targets die under it.

SamplePyStacks takes an incident directory, a pid, a sample count and an out-parameter for the failure reason. The existing tests cover a live hot Python function and a target that is not Python. Neither covers a target that disappears between samples. Later samples probably hit a vanished /proc entry or a failed attach. Depending on how the loop handles that, the call might return false, keep retrying, or wait far longer than the run should take. What I want is to stop at the first sign that the process is gone, keep the stacks already taken, write them out and return true.

The test runs a real python3 on the hot script and lets it warm up for 500 ms. A killer thread stops it 300 ms into a three-sample run. The test then asserts that the call returns true (printing why if not) and that it finishes in under two seconds. The time bound is what catches a loop that waits or retries against a dead pid. I still need to check how the sampler tells "process exited" apart from a real error, so that a target that was never Python still fails as it does now.